When a save run only appends each composed message to an MBOX file, the delivering thread reads every small EML back from disk that a worker has just written. Small composed items should reach the MBOX from memory, so delivery stops being the bottleneck.

In this file, SaveMessageNode clears the converted-ahead state for each item: m_strConvertedAhead and m_convertedAheadDump. TakeComposedItem copies that state over from the worker's CComposedItem. I want the worker, in a run that only appends to MBOX, to read a small EML (bounded by kReadBackLimit) back into bytes. The run's thread then hands those bytes to m_mboxFile.Append rather than reopening the file. That means a new m_composedEml on the store. TakeComposedItem has to set it from item.emlBytes next to the dump bytes, and SaveMessageNode has to reset it with the others. Otherwise stale bytes from the previous item would end up in the next message's MBOX entry.

There is one more case to cover. ComposeNonMailItem rewrites the EML on the run's thread, so it must drop m_composedEml as well, or the old copy would win over the rewritten file. A test should mix mail and calendar or contact items with small and large ones, and check that each MBOX entry matches its own item.